The byte trace records every byte the port sends, so the Mifare key bytes appear in it in readable form, and they should not. Separately, the link's commands swallow write errors, as the window needs. A caller therefore cannot tell a line that would not take the bytes from a controller that simply stays silent. I want key writes masked in the trace and the last write failure available to ask about after a command.

Today `Write(data, count)` passes every write to `TraceSent` unchanged, and `WriteMifareKey` writes the key through it. Every failure but the not-open one goes through the `fail` lambda, which traces it and returns an `EComPort` that is thrown. The link then catches `std::exception` and discards it, so only the trace keeps a record of the failure. For masking I'll add a secrecy argument to `Write` that defaults to plain, so `WriteStr` and every existing caller stay as they are. I'll make it a named enum rather than a bare bool so the key write reads clearly at the call site. `TraceSent` then needs a flag telling it to mask the bytes. Only the key bytes are marked secret; the head and tag bytes are still traced.

For the failure, rethrowing is not an option, since the window relies on the swallowing. I'll store an optional `EComPort` instead. It is set inside `fail`, so both timeouts and outright failures are recorded. It is reset in `openLine`, which means a later successful write does not clear it and the record lasts for the whole opening. The tests should check that it stays empty after a good write, that it holds an Io reason after a write on a jammed line, and that it is empty again after a close and a reopen.